Every front-panel element with hotkeys repeats the same boilerplate in its Create method: a loop that builds hotkeys and wires their press callback, followed by an assignment of the hotkey action list. In TMediPlayer this is a hand-written loop of 10 hotkeys with RUN, STP and RST actions. The copies can drift apart, so the setup should live in one shared place that every element uses the same way.

Today TMediPlayer::Create clears Hotkeys, pushes ten THotkey objects whose OnDruecken calls HotkeyPressed, and then sets HotkeyAktionen to " ---", "= RUN", "= STP", "= RST". The scaled input, numeric and text entry fields, the ASCII display and the counter each have a near-identical loop. The clock file even has its own local AddHotkeys, and the entry-field file has a NewHotkey helper. Those copies already differ: some clear Hotkeys before filling it and some don't. I want one MakeHotkeys in a shared panel header, taking the element, a count, the action list and the press callback, and I want every element to call it.

For the media player the count and actions must not change. The clear step matters. If the shared helper clears first the way AddHotkeys did, then the callers that never cleared will now start clearing. That is harmless when the vector starts empty, but I should check it. A test should check that after Create there are 10 hotkeys, each one routes to HotkeyPressed, and the action list matches the four strings in order.